The HTTP stream tests check small bodies, slow bodies and time limits. Nothing checks that a large download passes through without being held in memory. Source archives can be big, and if a response body piled up before the caller read it, memory use would grow with the size of the archive. I want a test that fetches a body of tens of megabytes through the stream API. It should read the whole body and fail if the process's memory grows by about as much as the body.

Today the tests in this file drive Get against the support HttpServer and read the results into strings. That is fine for checking content and errors, but it says nothing about buffering. A version of Get that buffered the whole response before returning would pass every current test. The property I care about is that reading goes chunk by chunk to the caller. That needs its own test with a body large enough that buffering would show up.

I'll add a 96 MiB endpoint using httplib's set_content_provider. It writes chunks of up to 64 KiB, filled with a letter that depends on the offset, so the server never holds the body either. Otherwise the server's copy would blur the measurement. The test reads through Read into one 64 KiB buffer and does not keep the data. It adds up rr.n, stops on the first status other than kOk, and expects that status to be kEnd. Any bytes that come with the final result are counted too.

To measure memory I'll use getrusage and ru_maxrss, which is a peak in KiB on Linux. I take it before the Get and again after draining, and require growth under 24 MiB. That is well below the body size but leaves room for allocator slack and the server thread. Because it is a high-water mark, any earlier peak in the process only makes the check easier, never flaky in the failing direction. The test also asserts that the number of bytes read equals the total, so a cut-off stream can't pass. This needs httplib.h and sys/resource.h in the test's includes.